Emptying the pump list is slow when the list is long. clearGrid moves the grid's cursor to every data cell and blanks each one before dropping the rows, so a thousand pumps cost thousands of cursor moves. Clearing should be near-instant, and the grid should end up in the same state it does today.

Right now clearGrid walks every data row from 1 and every column from 1. For each cell it calls setRow, setCol and setText with an empty string, and then it calls setRows(1). Every one of those cursor moves probably does work of its own, such as signals and view updates, so the cost grows with rows times columns. With a thousand pumps and the list's columns, that is eleven thousand moves. The blanking does nothing useful: setRows(1) drops those rows anyway, and rows that come back later come back empty. The only visible effect of the loop is where the cursor lands, which is the last row and last column.

So I keep that effect alone. When rows() and cols() are both above 1, I set the row to rows() - 1 and the column to cols() - 1, and then setRows(1) as before. When the grid has only a header row or header column, the loop never ran, so the guard skips the cursor move there too. The try/catch stays as it is. A test should check that the grid ends with one row, that refilled rows come back empty, and that the cursor ends where the old loop left it.